When a call from the desktop page fails, the page shows a plain sentence, and that sentence is all there is. Whatever lies under it, such as a refused connection or a certificate the computer can't trust, is thrown away. Nothing reaches the desktop's output either. So "Can't reach Corvane" can't be told apart from a broken trust store. The same is true for the gate's heartbeat, the tray's entries and part downloads.

Each failure the page shows should also be written to standard error as one line: the same sentence followed by its detail. The page's text must not change. The bridge script's fallback sentence should match the native one.

Today `envelope` turns a failed `commands::Answer` into its reply by passing only `answer.error().text()` to `failure`. `failure` swaps an empty sentence for "Something went wrong. Try again." and dumps `{"err": ...}`. The error's kind and detail are dropped at that point. A JSON dump exception takes the same path with `error.what()` as its sentence. Nothing is logged. So a person who reports "Can't reach Corvane" leaves us no trace of whether the socket was refused or a certificate was rejected.

The envelope is the one place where every failure becomes the sentence the page shows, so that is where the log line belongs. I'll have `failure` take the whole `Error`. It picks the sentence the page will show, then hands `report_failure` an `Error` carrying that sentence plus the original kind and detail. Logging in each command would be the other route. It would scatter the reporting and risk double lines, and it would still miss the dump exception. The `report_failure` tests pin down the line's shape: sentence, then ": " and the detail, with newlines folded so the whole thing is one line. The tray's run action and the heartbeat report probably already use it with a "where" prefix. Here the envelope passes none.

The edge cases come from the tests I'll write. A successful answer writes nothing at all. A sentence without detail writes the sentence alone. A failure with an empty sentence shows the fallback on the page. The log then reads "Something went wrong. Try again.: lost", not a bare detail. That is why I rebuild the `Error` with the fallback before reporting, so both outputs carry the same words. The fallback should live in one named constant, `kFallbackSentence`, so dispatch and its tests share it.

The bridge script has its own idea of a fallback. When the channel replies with something that isn't JSON, an empty `err`, no `ok` or `err`, or a rejection with no message, the JS rejects with some sentence. I want that to be the native one, not a second copy that can drift. So bridge.js carries a `CORVANE_FALLBACK_SENTENCE` marker, and a `bridge_script` function replaces each occurrence with the JSON-quoted fallback before injection. The search resumes past the inserted text, so the replacement can't loop. The test checks three things: the marker exists in the source, it is gone from the result, and the fallback appears no more than once. It then runs the script under node with a fake `window.webkit.messageHandlers.corvane`. It checks that `{"ok":7}` resolves and that a real sentence or a string rejection passes through. Every malformed reply must come back as the fallback. Whatever injects the script needs to call `bridge_script`, and that still needs a look.

For the certificate case, the envelope test points `SSL_CERT_FILE` at a test CA and serves with an untrusted certificate. It then calls `sign_in_send_code`. The reply must stay the ordinary "Can't reach Corvane. Check your internet connection." sentence. Standard error must start with that sentence followed by "the certificate of localhost can't be trusted: " and hold exactly one newline, at the end. The server must see no request. That only holds if the HTTP client already names the certificate in the error's detail. The parts download and heartbeat tests assert the same wording, so the client work probably lands alongside.

The tests use `StderrCapture` and `HttpTestServer` from the test kit. I'll table-drive the envelope cases so each output pairs the page's reply with its exact log line.